Converting a large CSV import to another vCard version runs on a single worker thread, so it is slower than it needs to be. The conversion should be spread over two threads. The output still has to come out exactly as before: contacts written in row order, and the conversion log holding the right count and one entry per contact, in contact order, so that reports do not change.

Today convertRows builds batches of contacts from the table rows and hands them to one ConversionPipeline. That pipeline keeps up to kBatches in flight and takes each result back in order for writing. To use two threads I plan to give two pipelines batches in turn. The second pipeline gets its own ContactConverter, built with the same target. Results are taken back in the same alternating order, so the written order stays the row order. The second converter's log is separate, though. At the end it has to be folded into the first one through a new absorb method. That method adds up the contacts and valuesAsRead counts and appends the entries. It then stable-sorts them by the contact number parsed from the "contact N: ..." prefix, which puts the two halves back into one sequence. I use a stable sort so that several entries for the same contact keep their relative order.

The pipelines have to be destroyed before the merge so their threads finish first. I will scope them in a block for that. In-flight batches are capped at twice kBatches, in total across both lanes.

The test should convert a few hundred rows to 4.0 and check three things. The FN lines must appear in row order. The log must count 300 contacts. The entries must be in numeric order, which catches a sort by string, where 10 comes before 2.